The status window now keeps an attention list: every point in alarm or warning is shown above the sections and is synced on a timer. The state-change benchmarks do not tell us what that list costs per report. We need to measure it under the same storm as the other runs, on a large site, with the list switched off and then on, so the list's share of a report's cost can be read straight off the results. The measurement has to include the periodic sync, since the list pays that cost in real use as well.

The benchmark file times state-change reports against a storm site. BM_StateChange_Indexed sends the grid's own address texts. Decoded sends fresh copies of them, CommonPath sends reports that change no mask, and RowScan measures the scan. Each run reports per-call latency through sampleLatency and report. None of them isolates the attention list. The window now builds an AttentionList in its constructor, and it is presumably enabled by default, because the frame's toggle starts checked from isEnabled(). So every existing run already carries the list's cost, and nothing in the file separates that cost out.

I'll add BM_StateChange_Attention, taking two arguments: site size and on/off. It calls window.setAttentionEnabled according to the second argument and then sends the storm. The window syncs the list from a timer with kAttentionIntervalMs. That timer doesn't run inside a benchmark loop, so I'll call window.attentionTick() myself. My comment assumes a 200 ms interval and 2,000 changes a second, which is one sync every 400 reports. The sync happens inside the timed call, so the p99 and max figures show the occasional expensive call rather than hiding it. When the list is off, attentionTick returns early. The off and on runs therefore differ only in the list's work: queueing the rows on each report plus the periodic sync. The same lambda drives both the timed loop and the sampled calls. The sample indexes continue from i so they don't replay reports already sent.

I'll register the pairs as 50000/0, 50000/1, 50000/0, 50000/1. Alternating them shows drift or warm-up effects instead of folding them into a single comparison. Turning the list on calls addAllRows, which is a one-off cost outside the timed loop, so it doesn't matter here. The stormSite is shared between runs, so I reset the list to enabled at the end. Otherwise later benchmarks would inherit whatever state the last run left, and enabled looks like the default. I also export attention_entries as a counter. That shows the list really filled up when on, and tells me its size when reading the numbers. When the list is off, the count is whatever the last sync left, probably nothing for a list that was never synced.

The header comment needs a sentence describing the Attention runs. No other file has to change for this. The assertions about ordering and counts belong to the UI test of the attention list, not to this benchmark.